On Linux, "orvanto /home/ann/cal.ini" ignores the existing cal.ini. It builds "cal.INI", creates that as a new default file and announces it in upper case. The CLI's --settings also applies a different rule from the program. Both should open the file that exists and refuse names that cannot be created.

Today ResolveSettingsPath always appends ".INI" to the stem. On a case-sensitive file system, a user's existing "cal.ini" is missed and a fresh "cal.INI" appears beside it. BeginStartup then checks SettingsFileUsable only when a name was given. The CLI probably applies its own rule for --settings, so the two can disagree. I'll teach ResolveSettingsPath to fall back to an existing file whose extension differs only in case. I'll also put the resolve-and-check into one function, ChooseSettingsPath, shared by startup and the CLI. Sharing it avoids repeating the check at each caller. When no name was given, the default path is never refused. When a name was given and the file neither exists nor can be created, the result is nothing: the program shows InvalidParameterText and the CLI exits with status 2.

Because the path may now be lower case, the "has been succesfully created" message should show the real path, not UpperCase of it. The existing tests change to match. New tests should pin down three things. A lower-case "cal.ini" opens without creating "cal.INI" and without any prompt. The CLI accepts cal.txt, cal.ini and cal. A folder that does not exist gives status 2, empty output and the error text.